Two of the expression combo-box drawing tests each set up the widget the same way: the plain test font, and the palette's Base colour forced to white so that pixel checks do not depend on the platform style. The four-line setup is copied in each test. It should be written once and shared, so the tests stay consistent and new drawing tests can reuse it.

In DrawingColoursCellsAndComplementsSelectedEntries and ListEntriesAreDrawnColoured, I set the box's font to PlainFont(), copy its palette, set QPalette::Base to Qt::white, and put the palette back. Both tests then read pixels, so the white base is what makes their colour assertions independent of the style's palette. Having the sequence twice invites drift: if one copy changes, for example by touching a different colour role, the tests silently diverge.

I'll add a small file-local helper next to PlainFont() that takes the CExprComboBox by reference and does exactly those four steps, with a one-line comment saying why. A fixture class is heavier than this needs, and the other tests in the file probably don't want the white base. Folding the palette into PlainFont() won't work because it returns a QFont and has no widget to act on. The helper must run before anything reads box.font(), as the cell-width measurement does, so each call sits in the same place as the old setup. Behaviour is meant to stay unchanged, so the existing assertions are the check, and no new test is needed.